When I compare a survey against a baseline written by a different Direct3D 9 implementation on the same machine, every mode comes out as "only in this survey" and "only in the baseline". The two implementations name the one adapter differently, and that name is part of how modes are matched. Nothing actually gets compared, even though the hardware is the same.

Where each survey holds exactly one adapter, modes should pair by device type, formats, multisample type and quality. The adapters' difference should be stated once, at the top of the console text and the markdown, rather than counted as a difference. --match-adapters should restore the strict matching.

Today CompareSurveys builds each mode's key in IdentityOf. The key is the adapter description, device type, adapter format, back buffer format, drawn format, multisample type name and quality, joined by newlines, with a "#n" suffix where a key repeats. Renaming the adapter therefore changes every key. The existing test case "different adapter" records exactly that: an "adapter 0 was \"Card\" now \"Other card\"" line, then an only-in-this-survey line and an only-in-the-baseline line for each mode. For two implementations on one machine that output is noise and hides any real change in sample positions or resolve.

I split the identity in two. ModeIdentity is everything except the adapter, made public so the side-by-side matrix work can pair columns the same way. IdentityOf prepends the adapter only when asked, and ModesByIdentity takes that flag through. MatchesModesAcrossAdapters decides when to drop the adapter: when matchAdapters is false and both surveys hold exactly one adapter. With two adapters in either survey, the adapter still has to tell modes apart, so matching stays strict. That is the "two adapters in this survey" case, which should still list the adapter rename, "adapter 1 only in this survey", and the four unmatched-mode lines. CompareSurveys takes matchAdapters defaulting to false so existing callers keep compiling. Anything that should honour a --match-adapters flag needs to pass it through, and the command-line parsing probably needs a look.

I could always ignore the adapter, but then two identical cards on one machine, or two different cards, would be paired blindly. I could also keep the adapter in the key and merely rename it, but the identity-based pairing is the cleaner contract, and only the one-adapter case is unambiguous. In that case the adapter difference is not a SurveyDifference line at all. It becomes a sentence from AdaptersNote, which returns empty unless modes were actually paired across differing adapters, meaning the description or ordinal differs. The note has to come first in BaselineConsoleText and first in BaselineMarkdown, followed there by "None" when nothing else differs. So BaselineComparison gains a third field carrying the note, and the baseline report code has to place it.

Edge cases to keep in mind: same adapter gives no note and no lines. A rename combined with a real measurement change must still report that change, which proves the pairing happened. A rename with --match-adapters must reproduce the old strict output and give no note. Repeated identities still get the "#n" numbering, now computed from a shared base string.

In the existing per-kind test, "different adapter" now expects no lines. A new case, "different adapter, a sample moved", expects only the sample 2 y line, going from 10/16 to 12/16. A new test walks four cases through AsWritten round-trips: one adapter each, adapters to match, two adapters in this survey, and the same adapter. For each it checks the difference lines and the exact note text, "The adapters differ: the baseline's is \"Card\", this survey's \"Other card\"; modes are matched by device type, formats, multisample type and quality (--match-adapters matches them by adapter too)." It also checks that the note sits at offset 0 in the console text and appears before "None" in the markdown.

The test file needs to include the baseline report header to reach BaselineComparison and its two renderers.